The dispatch thread runs a job handed back from a GUI-thread batch run in two places, FollowGuiBatch and LeaveGuiBatch. Each place has its own copy of that step, and the copies already differ in when the run is notified. Running the handed-back job and telling the run it finished should happen in one consistent way, so a later fix cannot land in only one copy.

Both paths do the same work today. They move batch.Back out and null it, drop the lock, run the job, retake the lock, set BackDone and notify batch.Cv. The only difference is ordering. FollowGuiBatch unlocks before notify_all, while LeaveGuiBatch notifies with the lock still held and then goes back to its wait loop. I'm pulling this into one private member that takes the batch and the caller's unique_lock. It releases the lock only around the job call and returns with the lock held, because LeaveGuiBatch's loop needs that for the next Cv.wait. It also needs a declaration in the class. I prefer a member over a local lambda because two different functions share the step.

In the shared version, notify_all runs while the lock is held. For FollowGuiBatch this means the lock is now released by lk's destructor on return false, not before the notify. Waiters on the run side still see BackDone, because it is set under the lock before notifying. A test should check that a handed-back job runs exactly once on the dispatch thread through both entry points. It should also check that the run wakes after BackDone is set, and that LeaveGuiBatch keeps taking further handed-back jobs until Done.